The catalogue store handles failure badly in three ways. A store file with a damaged page should be refused with a clear "is damaged" error, and neither the file nor its write-ahead log should be touched. Today a read that fails, for example on a missing table, only comes back as an empty list and nobody is told. Audit entries can also be held back or lost when an unrelated pending edit fails to save. Damage should be reported once per lasting fault, and audit records should reach the disk on their own.

The model-context tests cover a store of another schema version, garbage files and foreign databases, but nothing covers a real store whose pages have gone bad. A failed fetch probably yields an empty vector with no further trace, so the UI cannot tell "no servers" apart from "cannot read servers". On the audit side, the logger's old test only checked that a failed save left the entry pending. That means audit entries probably rode along with the context's general save, so a profile edit that cannot be written blocks them too.

For damaged stores, opening has to check integrity before it trusts the file. It also must not write anything while it checks. That includes not folding a leftover write-ahead log into the main file on close, because that would destroy the evidence and might spread the damage. The error should read "<path> is damaged (" followed by detail, so the user sees which file is at fault. I want to cover a zeroed middle page, a middle page of other bytes, the second page, the last page, and a middle page with later changes still unfolded in the log. The test assumes 4096-byte pages and checks that the bytes of both the file and the -wal are identical after the refused open. To make that comparison easy I'll factor the per-file read out of databaseBytes into a small fileBytes helper.

For fetches, the context should keep the last fetch error and emit fetchFailed, but only when a fault starts, not on every fetch during a lasting fault. The error should clear only when the table that failed reads whole again. A successful fetch of some other table, such as AuditLog, must not clear it, or an unrelated read would reset the state and the same fault would be reported again and again. I considered clearing on any successful fetch, but that is exactly what would cause the repeated notices. Once the table has read cleanly and then fails again, it should be told a second time.

For audit, I want an insert-and-save that writes only the given new models, all or none, and leaves other pending changes alone. The simpler option the code suggests is insert() followed by save(). I reject it because it ties the audit trail to whatever else is dirty. A failure here must insert none of the models into the context either, so a later fetch still returns only what was stored and a reopen shows only the entry that made it. A pending profile edit that fails stays pending and does not stop the entry from being written.

Other pieces move with this. The temporary store helper needs a general way to refuse and allow writes per table through triggers on another connection. The audit logger probably switches to this path, with retries and a one-time write-failure signal, and the app shows a single notice for each kind of failure. The quit handler should flush waiting audit entries. Those parts are covered by their own tests.

The tests here pin down four things: the damaged-store message prefix, byte-for-byte unchanged files, a single notice for a lasting fetch fault that is tied to the right table, and insert-and-save writing only new models atomically. In the last case the error message passes through unchanged as "database or disk is full".